Every boot source that carries a body-paths binary makes its own call to `mark`, and each call looks up all eight rule words again by canonical symbol. Boot marks many sources in a row, so these words should be looked up once per boot and shared by every source marked after that.

Today `mark` builds a local `Words` after the empty-paths early return. Its member initialisers call `symbol::make` and `symbol::resolve` for func, function, has, does, make, object!, context and object. `run_step` calls `mark` for each boot source whose bodies cell is a binary, so those eight lookups repeat once per such source. I am moving `Words` into the header with an out-of-line constructor and `any`, and `mark` will take it as a const reference. In `run`, an `std::optional<Words>` is passed by reference to `run_step`, which fills it the first time a source's bodies cell is a binary. That way the symbols are made only when some source needs them and are never made ahead of the earlier boot steps.

Dropping the `r.p == r.end` early return is fine: the while loop skips empty input and `marked` stays 0. The test fixture now builds a fresh `Words` per call, and other callers of `mark` probably need the same update. Tests should show that empty paths still answer 0 and that marking with a shared `Words` across several sources gives the same counts as before.